The level and car organizers keep the Install/Uninstall source and destination paths of the last row that was selected, even after the lists are searched again, emptied, or the game folder changes. Install, Uninstall or Delete can then act on an item that is no longer selected, or on a stale folder. These paths should always describe the row currently selected in each list, and be empty when no row is selected. Archive install should also show what it installed through the organizer pages themselves, not by reaching into their list widgets.

Today the main window holds the eight organizer paths as plain strings and hands them out as `std::string&` (LevelUninstallFrom, CarInstallTo and the rest). `OrganizerPage::selectionChange` writes them from the item's caption and `game_.subWithDelim` of the installed or uninstalled folder. Nothing clears them when a list is refilled, loses its selection, or the game folder moves, so they drift away from what the lists show. Clearing them at every place that refreshes a list would be fragile. The list item is the only thing that really knows the item, so I want each path to be read from the selected row each time it is used. I'll make a small non-copyable path type that holds a reader the page installs in its constructor and removes in its destructor, so no reader outlives the page. It converts to `const std::string&` so existing readers keep compiling. Assigning to it selects nothing, and it reads as "" when no row is selected or before any page has set it up. `selectionChange` then only updates the details panel.

Archive install currently calls the Find handlers and uses `findItems` on the tree widgets to select the installed item. Instead, the window will expose each organizer page, making it first if start-up is unfinished. Archive install then finds the installed folder with a case-insensitive lookup, since the name may differ in letter case, and hands that folder to the page to show. The page-of helper and the tree-widget include go away there. Tests should check that the paths are empty before any selection and after the selection is cleared. They should follow the selected row and a changed game folder, and the archive-installed row should end up selected.